Two roster-planning paths turn CR LF text into what readRoster would see, but each does it its own way: the edit path drops a CR only before an LF, while the replacement path drops every CR. Both should parse exactly as readRoster reads the file, with one shared rule.

In planRosterEdit I copy `present` character by character. I skip a '\r' only when it is directly followed by '\n', so a lone CR and a CR at the very end of the text survive. In planRosterReplacement I take `imported.bytes` and erase every '\r', and its comment justifies this by saying an import holds no other CR. These are two hand-written copies of "read as readRoster reads it", and they already disagree on lone CRs. The result handed to planScoreCarry could therefore drift from what a later readRoster sees.

I will route both through one helper, fromCrLf, and pass its result straight to parseRoster. I prefer that to fixing either loop in place, because it puts the rule in one spot, and that spot should match readRoster. The helper has to keep the edit path's behaviour: it drops CR only when it comes before LF, and it leaves lone and trailing CRs alone. For imports this is a small change in behaviour, but only for input the old comment called impossible. Probably readRoster itself should use the same helper, and that still needs a look. Tests should check that CRLF, a lone CR, a trailing CR and mixed endings give the same GradeRoster through both plan functions as through readRoster.